In a batch, every row repaints the strips sheet, the one with the eight text lines. Most rows use the default lines, so the same image is rendered and encoded again and again. When a cache directory is in use, the strips sheet should be painted once and reused by later runs that would produce exactly the same bytes. Nothing should be stored for a sheet that only one run ever asks for. The output must not change, and that includes the notes about missing characters. Without a cache directory, behaviour stays as it is.

Today `paint_all` calls `strips(f, texts, notes)` and then `encode_sheet` for files[11] on every run. `strips` takes each line from `texts` when `lines_set` is true and otherwise from `default_lines`. It lays the line into `sheet1_boxes[i]` with the lines look and the strips faces. The same inline expression for the line appears again in `art_shown_words`. The art cache already offers `art_cached`, which takes a name, a key vector and a painter. I can route the strips sheet through it. I'll first pull the line choice into a `line_of` helper so that the painter, the key and `art_shown_words` all agree on it.

The hard part is the key. It has to hold everything that decides the encoded bytes. That means the FreeType, HarfBuzz and FriBidi versions, because shaping and rasterising can differ between them. It means every field of the lines look: font, weight, colour, outline, shadow, box and size, with doubles printed at `%.17g` so nearby values don't collide. It means the eight line strings. For the faces, a path is not enough. Faces opened through `open_face` read from a descriptor through `stream_read`, while others are unpacked into memory, so I key on the actual bytes. For a descriptor stream I pread the whole file; otherwise I copy `stream->base`. I also add the face index, and either the fallback's bytes and index or a marker when the fallback is the face itself. If the bytes can't be read, or there is no fallback, I paint without the cache.

Notes are the main edge case. A cache hit returns only the bytes and skips `strips`, so anything it would have appended to `notes` is lost. When a character is in neither the strips face nor its fallback, other installed faces are searched and notes are written, and none of that is in the key. So I cache only when `art_text_refusal` returns nothing for every line and each decoded character has a glyph index in the face or the fallback. Otherwise I paint directly, so the refusal and its notes still happen. `set_text` may also add notes for other reasons, such as fitting. I still need to check whether it does, because those would have to be covered by the key too or would block caching.

Storing every strips sheet would fill the cache with one-off entries, since custom lines are usually unique. That is why `art_cached` needs an `art_keep` argument. With `when_shared`, the first run creates a `.wanted` mark with O_EXCL and paints on its own without taking the lock. A later run finds the mark and goes through the usual locked paint-and-store. That makes the `mkdir` happen before the mark. I also need `art_cache_active()`, so that when no cache directory is set I skip reading face files entirely. The stub build must grow the same signature and return false.

Captions stay as they are. They depend on the title and subtitle, which probably change from row to row, so sharing would gain little there.

Tests should pin down several things. Without a cache, the bytes and notes from `paint_all` match what they were before. With a cache, the first run leaves only a mark and no entry, and the second and third runs return bytes identical to a fresh paint. Changing any look field, line, face file or face index gives a different key. A line with a character missing from both faces, or one that is refused, bypasses the cache and still yields its notes. The face that is unpacked in memory takes the same path as one read from a file.